Every API section builder (node, object, plugin, dialog, bitmap, data and others) defines its internal table factory under the same file-local name, and the node code has a helper called NodeType. When several of these sources are compiled as one translation unit, the names probably collide and the build fails. The internal names should be unique across the code base, with the exported tables unchanged.

Right now each section source builds its function table in a helper named MakeSection, inside an anonymous namespace, and calls it once to fill a static const table. That works while each file is its own translation unit. If several files are combined into one unit, as in a unity-style build, their anonymous namespaces merge. The many MakeSection definitions then redefine each other. In the node file, the helper NodeType that fills t.type is also probably at risk of clashing with some other NodeType in the project, which still needs a look.

I could wrap each file in its own named namespace or keep these files out of combined builds. Giving each helper a name tied to its table (MakeNodeSection, MakeObjectSection and so on) and renaming NodeType to NodeGetType, next to NodeGetName, is simpler and changes no behaviour. Every MakeSection call site sits in the matching XxxSection function, and the node factory also assigns NodeType to t.type, so only those need updating. A test should build the combined configuration and confirm that each section still returns the same populated table.